Drawing the overlay (lines, outlined lines, rings, discs, filled rectangles and outlined text) costs too much CPU on every repaint. A busy view with a line, many markers, the status line and the loupe adds several times the cost of the frame blit itself. I want these primitives to do much less work per pixel while every pixel they produce stays what it is today: the same rounding, the same anti-aliased edges, the same outline around glyphs, and text placed where it is now. Repaints happen on the UI thread, so this overhead makes the interface slower to respond.

Today every blended pixel goes through `blend`, which does three integer divisions by 255. `blendCovered` calls `std::lround`. `fillSpan` recomputes the pixel address for each column. `drawLine` finds the distance with a clamped projection plus `std::hypot` for every pixel in a band one pixel wider than it needs. `drawOutlinedLine` walks the segment twice. `aroundPoint` visits the whole bounding square and calls `hypot` everywhere, including the inside of a ring, where the coverage is zero. `drawText` is the worst case: for each pixel near the text it calls `textBit` up to nine times to decide whether it is outline, and each call looks up a glyph again.

I do not want to change the output, so every shortcut has to be exact. The division becomes Blinn's rounding formula. For t up to 255·255 it gives round-to-nearest t/255, and since 255 is odd no exact halves occur, so it matches the current `(t + 127) / 255`. The sum of colour times alpha and old times keep never exceeds that bound. For coverage, which is non-negative, adding 0.5 and truncating rounds the same way as `lround`. In `fillSpan` I compute the colour's share once and step a pointer along each row. I considered lookup tables and SIMD, but the scalar formula already removes the divisions and keeps the code simple.

For lines I pull the walk out into an `aroundSegment` template that hands each pixel and its distance to a callback. Beside the segment the distance is the absolute cross product times a precomputed inverse length. Beyond an end it is the distance to that end, compared squared before taking a root. Only pixels with d below the reach are visited. That matches the old result because the coverage reach − d is no more than zero elsewhere, and it lets the band lose its extra pixel. `drawOutlinedLine` then does halo then line per pixel in a single walk. Each pixel's two blends depend only on that pixel, so the result equals drawing the two lines one after the other. One difference is at the edge of the inputs: a non-positive width now draws nothing, where before the halo still appeared for widths just below zero.

`aroundPoint` takes an inner and an outer radius. For each row it visits only the columns within the outer radius and jumps over the hole inside the inner one. For a ring the inner radius is radius − half − 0.5; when that is not positive I set the inner square to −1 so no hole is cut. The disc passes 0, which keeps the centre pixel, since 0 > −1. Strict comparisons drop only pixels whose coverage would be exactly zero.

Text goes cell by cell. For each row I pack the glyph's six columns together with the adjoining column of each neighbour cell into 8 bits. The outline is then the OR of the rows above, at and below the current one, shifted one column each way, masked to the cell's own columns and minus the glyph's own pixels. Cells −1 and `count` cover the outline past both ends. The range of cells has to be clipped to the canvas and each pixel still checked against it.

Alongside this, the loupe should fill rows directly instead of calling `fillRect` per block, and the cost comment in the header should be updated. Tests must keep the existing glyph checks passing. I also want a test that fixes placement: text drawn at (1, 1) has the 'L' stem in column 1 and starting on row 3, because the per-cell bit offsets are an easy place to shift text by a pixel.